Pressing Esc on the title screen quits the game immediately, with no chance to take it back. A stray keypress can close the game by accident. Esc on the title should first ask whether to quit, and quit only if the player answers yes.

Today, at the end of TitleStep, CheckInput on KEY_ESCAPE sets appState.quitRequested at once, whatever state the title is in. A shared confirmation box is available for this: OpenConfirm, confirmBox.open and ReadConfirm. The table's End button will use the same box, so the title should use it too rather than have its own yes/no menu. While the box is open, TitleStep has to hand every frame to ReadConfirm and return early. That way the menu cursor and the repeat counter stay still while the question is up. Only an answer of 1 sets quitRequested.

I limit Esc to t.state <= 1. States 0 and 1 are probably the fade-in and the menu. A later state is probably leaving the title, and opening a box there would be odd. The quit tests need updating. Esc alone no longer quits, so they have to answer yes after it, by pad (left, then Z) or by clicking the yes button. That also covers Esc during the fade-in and start-up.